Effect procedures currently take a long fixed positional signature: source image, destination, five loose integer parameters and a preview flag. Starting effects means passing five separate ints as well. Brush effects also read the global brush sheet themselves instead of being handed it. Effects should get all their inputs in one bundle, with parameters passed as a group, so effects are simpler to write and to test.

Right now an EffectProc is called as (const Image&, Surface&, int, int, int, int, int, bool), and ProcessEffect and ProcessEffectOnSurface take five separate ints that they immediately pack into a braced group for StartEffect and RunEffectOnSurface anyway. A brush effect's prepare hook only calls SelectBrushSheet, so the effect itself has to reach for the global Brushes(). The fix is to make the procedure take a single input object plus the destination surface. The parameters, the preview flag and the brush sheet and count all travel in that object, and prepare fills in the brush fields after selecting the sheet. ProcessEffect then takes an EffectParams. ProcessEffectOnSurface takes the effect number, a prepared input (built by a FullRun helper) and the destination.

This touches every effect and every test procedure. In this test file, ParallelLoopEffect needs the new signature, and the ProcessEffect calls pass the parameter array p, or a brace list, instead of five ints. Other test procedures change the same way. Per the updated header comment, the runner now ends a run itself, so procedures no longer end it. Tests should still check that preview and full runs both finish, that a stale preview stops inside ParallelFor tasks, and that the brush sheet an effect sees comes through its input.